On Linux the app cannot hand a file to its default application, open a desktop location such as the Trash (trash:///), or show items in the file manager. The launcher only starts applications, opens files with a chosen application, and reports that no settings pages exist. Users expect "Open", "Show in folder" and opening the Trash to work as on other desktops. Opening must use the file type's default handler and never run the file itself. Revealing should select the items in the file manager, or at least open their folder when that is not possible.

The launcher interface is gaining three operations: open a path, open a URL, and reveal a set of paths. The Linux launcher already uses GIO through gdesktopappinfo for launching and openWith, so GIO is the natural route for opening. Going through g_app_info_launch_default_for_uri picks the default handler for the URI's type and never executes the file, which matches the interface's promise. For open(Path) I convert the path with g_filename_to_uri first. It handles byte paths and escaping correctly, and a failed conversion is reported as false. openUrl logs the GError through errorFrom and escapedForLog and returns false when nothing handles the URI.

Reveal has no GIO counterpart. Instead, org.freedesktop.FileManager1.ShowItems on the session bus takes a list of URIs plus a startup id, which I pass as an empty string. I build the URIs with QUrl::fromLocalFile and full encoding. The file manager may need to start first, so I make the call asynchronously rather than block. A QDBusPendingCallWatcher falls back to open(parentPath(paths.front())) when the call errors, for example when no file manager provides the service. The watcher deletes itself, and an empty list returns at once. The lambda captures this, so the launcher has to outlive the pending call. That is probably fine because it lives as long as the app, but I should check.

The simulated launcher records opened locations and revealed batches, with a switch to make openUrl fail. Tests using it should pin down the order of recorded requests, that open never runs an application path, and that failing URLs are reported as false.